When a number reads two ways ("1,125" could be 1.125 or 1125), the field asks which reading was meant. Today the box can offer a reading the field then refuses anyway: a zero quantity, a negative, a value outside a form's range, or a figure too wide for a DBF column. Choosing also stores the value at once, on the same OK, before the user sees the figures worked out from it, such as a VAT value. The box should offer only readings the field accepts and name the others with the field's own reason. Choosing should update the field and its dependent figures and leave the form open, so a later OK stores it. Escape should cancel the box.

Right now `QDoubleLineEdit::readTyped` handles an Ambiguous status by calling `chooseReading`. If the user picks a reading, it re-reads the field and carries on, so the same OK stores the value. `checkColumns` does the same: on a pick it re-runs `columnRefusal` and continues. `chooseReading` filters readings only by digits and places through `readTyped`. The field's own limits sit in each subclass's `verify()`: the nonzero check in `QNoZeroDoubleLineEdit`, zero or a leading '-' in `QQuantityLineEdit`, and INT range and width in the DBF editor's field. The box can therefore offer "0,000" read as 0, or a figure too wide for an N column, and `verify()` refuses it straight after the user chose it. The box promised something the field does not keep.

My fix is to pull each field's value limits out of `verify()` into a virtual `valueRefusal(plain)`. It returns a reason without naming the figure, or an empty string. The base version defers to a form-supplied check set through `setValueCheck`, for limits such as a duration range. The subclasses put their zero and sign checks in front of it. The DBF field overrides `valueRefusal` and stops overriding `verify`. `verify()` then refuses through that one source. The base prefixes the typed text as "\"%1\": %2". `QNoZeroDoubleLineEdit` and `QQuantityLineEdit` keep their Empty-status message. The same function feeds the box: the `QLineEdit` overload of `chooseReading` casts to `QDoubleLineEdit` and passes its `valueRefusal`, so both paths share one rule and cannot drift apart. A field that is not a `QDoubleLineEdit` passes an empty function and is filtered by digits and places alone.

The sorting of the two readings into taken and refused moves into a small helper. The box and a new `refusedReadings` can then share it. A refused reading adds a line with either the `typedRefusal` reason or the field's reason. If no reading is taken, the existing critical box shows and the function returns false. Button indices now map to `taken.at(answer - 1)`, and the upper bound becomes `answer > taken.size()`. I also pass Cancel as the escape button to `showCustom`. Cancel is already first and the default, so Enter guesses nothing, and Escape should not guess either.

The second fix is not storing on the OK that asked. After the box, `readTyped` returns Ambiguous whatever the answer, clears `*plain`, and sets the tool tip only when no reading was picked in a silent field. `checkColumns` returns false after asking. On a pick, `chooseReading` writes the chosen text into the field and emits `textEdited`, so dependent figures such as VAT follow. Focus goes back to the field in both outcomes, where before it returned only on cancel. I considered still storing when the chosen reading passes, but then the user never sees the recomputed figures before they are saved.

Listeners to `textEdited` may need to tell a chosen reading from real typing. A file-local pointer marks the field being delivered, and `readingBeingChosen` exposes that. I save and restore the previous value so a nested choice does not clear it. Callers that react to `textEdited` probably still need a look to decide whether to use it. The header comments for `readTyped` and `chooseReading` also need updating to describe this.

Tests should pin several things. Only accepted readings appear as buttons after Cancel, and refused ones appear in the box's text with the field's reason, for example a percent field with a range check. The OK that asked returns false and leaves the field showing the chosen reading, and the next OK stores it. Cancel and Escape leave the text as typed. When every reading is refused, a critical box appears instead of a question.